Script API families can contain entries that have no engine function behind them, such as deprecated names. Today every entry is registered as if it had a function. Calling a deprecated name from a script should instead log "Warning: <name> is deprecated!" and do nothing else, so old scripts keep running and the author is told about it.

RegisterScriptFamily currently passes every entry straight to host.Register with its function and tag 0, including entries whose function is empty. In vk_ScriptHost every registered name becomes a closure over Dispatch, which probably ends up trying to call an empty vk_EngineFunction. I could store a logging lambda in the family instead, but then each deprecated entry needs its own function object that outlives the Lua state. A notice needs nothing except its line of text. So I'm adding RegisterNotice to the host interface. The Lua host pushes the line as the single upvalue of a C closure over a new static Notice function, and Notice logs it and ignores its arguments.

Notice builds a std::string for LogLine, which can throw, and an exception must not cross Lua's C frames. Notice therefore catches everything and returns 0 results. The fake host in the tests needs an override that records notices by name. A test should check that an entry without a function ends up as a notice with exactly "Warning: <name> is deprecated!", and that entries with a function are still registered normally.